Several test sources, including the broker tests for the recorder, have lines well past the project's column width. Long assertions with streamed failure messages and long option lists run off the edge, which makes them hard to read and review. The code should match the project's formatting style throughout, with no change to what any test checks, so that a formatting check passes cleanly.

In the RecordBroker tests, two `ASSERT_TRUE(QTest::qWaitFor(...))` calls carry their `<< sub.Read()` / `<< before.Read()` failure message on the same line. The `startRecorder` call with the `--mqtt`, `--mqtt-queue` and `--mqtt-prefix` options is also a single long line. All three exceed the width the formatter enforces. I will let the formatter decide the breaks instead of hand-wrapping them, so they stay consistent with the other files. The streamed message moves to a continuation line indented under the assertion. The argument list of `startRecorder` breaks after the opening parenthesis. The `<<` still attaches to the assertion macro, so the failure text and the timeouts of 5000 and 15000 stay exactly as they are. Only whitespace changes.

The same pass touches the other tests and a source file. It wraps long `EXPECT_*` lines, expands the multi-statement lambdas in the option cases, and packs the option-name and pair-name tables. It also reorders includes so `RecordOptions.h` comes first in its own test. Because the headers get reordered, I need to check that each file includes what it uses directly. The RecordSheet test uses `QDir` and `AppError` and should include them itself. Verification: the formatter's check mode should report nothing, everything should build, and the tests should behave exactly as before.